After a priority mode is picked, the code stringifies every revert code into a list just so the index clamp can measure its size. That work is pointless. The same clamping should be available from a plain entry count, so callers can use it without building strings. The resulting revert channel must stay the same.

Right now afterPriorityModePicked gets the revert codes for the chosen PriorityMode and turns each one into a string with std::to_string. It then calls ListIndexAt on that string vector with the wanted value. The wanted value is RevertChannel itself in Fixd mode, and RevertChannel & 1 in any other mode. The strings are never read. ListIndexAt only uses the list's size: it returns -1 when the list is empty, returns the index if it lies in [0, size), and returns 0 otherwise. So I am putting that logic in a count-based overload. The vector-of-strings version will forward to it, which keeps both behaving the same.

Another way would be to clamp inline here. A shared overload keeps one definition of the rule, and other callers can probably use it too.

One edge case is an empty codes vector. That gives -1, and casting -1 to size_t indexes far out of bounds. That was already the case before this change. Tests should check that the count overload matches the string version for size 0, in-range, negative and too-large indices.